The script interpreter's hot paths pay a function-call cost every time they read an integer or character operand. That load sits in a separate source file, so the compiler cannot inline it into the quick operand and arithmetic code. Integer loads on those paths should be inlined so that common ordinal instructions run faster, with no change in behaviour.

LoadInteger is declared in this header and defined out of line in another translation unit. Its switch maps the base type code to a sized Load. btU8 and btChar zero-extend from a byte, btS8 sign-extends, btU16 and btWideChar zero-extend from 16 bits, btS16, btU32, btS32 and btS64 load at their own widths, and any other code returns false. The executor is gaining quick paths for element and field operands and for lane operations, and those will call it often. A real call there blocks inlining and constant folding of the code switch.

I am moving the body into the header as an inline function, unchanged. I am not turning it into a template or a table, because callers pass a runtime code and the switch already reads clearly. The body uses Load, so the header now has to include raw_value.h. I also need to delete the out-of-line definition so there is only one definition. A test should fix the extension rules at the boundaries: 0xFF read as btS8 gives -1 but as btChar gives 255, 0xFFFF read as btS16 gives -1 but as btWideChar gives 65535, btU32 does not sign-extend, and a non-integer code returns false.